When the updated application cannot be restarted because no path names the installed copy any more, the log says "its folder was moved or replaced". That is wrong in a common case: the bundle itself was renamed while its folder stayed put, as in the NothingIsRestartedWhenNoPathNamesTheCopyInstalled scenario. The message should say only that the application was moved or replaced. Separately, the swap tests should prove that the trash record for the backed-up old bundle names where the backup really sat, in the folder that was checked, not the original install path.

Today `_RestartInstalled` logs "Failed to restart updated application (no path names the application installed at %S any more: its folder was moved or replaced)" when it cannot find a path that still names `inChecked.fInstall`. That claim is too specific. In NothingIsRestartedWhenNoPathNamesTheCopyInstalled, the installed bundle ends up at Apps/Moved.app, so the folder is the same and only the bundle's name changed. The engine cannot tell which part moved. It only knows that no path leads to the identity it checked. So "it was moved or replaced" is the honest wording. I could try to tell the two cases apart and emit two messages, but that would need more identity lookups in a failure path, just to refine a log line. The neutral wording is enough, and the test's expected line changes with it.

While in `_SwapApplications` I also rename the local `upToDatePath` to `upToDateFolder`. It is a `VFolder` built from `fUpToDateBundle`, not a path, and the old name reads badly next to `outdatedPath`. Behaviour stays the same: `IsSameFolder`, `IsChildOf` and the identity comparison are untouched.

In ItemsSwappedDuringTheWaitChangeOnlyWhatWasChecked, the success rows already verify that the new manifest sits at `row.fChecked` and the old one in the trash. What they do not pin is where the trash thinks the old bundle came from. When the Apps folder is swapped out during the wait, the backup `My_old0001.app` is created beside the checked bundle, in the real folder. The trash record should say so, because a `Path=` pointing at the swapped-in folder would make a restore land in the wrong place. I will read `data/Trash/info/My_old0001.app.trashinfo` and expect it to contain "Path=" followed by the parent of `row.fChecked`, then "/My_old0001.app", and a trailing newline. The newline keeps a longer path with the same prefix from matching. I still need to check that the engine's trashing code records the backup's actual location in the moved-folder row. If it does not, that code needs fixing alongside this.

The two long expected messages in the row table are built inline and wrapped awkwardly across string fragments. I will hoist them into `movedFolder` and `movedBundle` before the table with exactly the same text, so the rows stay readable. Their wording stays as it is, since those messages are accurate about what was checked.

The edge case worth keeping in mind is the relative-link row. There `row.fChecked` resolves through a link, so taking `parent_path()` of it must give the folder where the backup was really made. The expectation is written against `row.fChecked` rather than `Installed()` for that reason.